When I calibrate, every real position I have typed coordinates for goes into the solve, so the only accuracy figure I get is how well the cameras fit the very points they were fitted to. I want to hold some real positions back as independent check points: `modrin-cli calibrate`, `report` and `refine` should take `--check ID,ID,...`, leave those positions out of the solves and out of the control-point RMS, and report the distance between their typed and computed coordinates. The project file should keep the check points exactly as they are.

Today the helper `BuildCorrespondences` turns every id from `Project::CalibrationPositions` for a photo with its picture into a correspondence, with borrowing on or off. The callers are `CheckCalibrationReadiness` (borrowing on), `RunCalibration` (borrowing when the camera is pending) and `ControlPointRms` (borrowing off). None of them can exclude a position. So a point the user wants as an independent check still constrains the pose and still counts toward the RMS. That makes the check meaningless.

The exclusion belongs in `BuildCorrespondences` itself. It is the one place all three paths go through. Skipping an id there keeps readiness, the run and the RMS consistent with each other. The alternative would be removing check positions from the project, or clearing their typed coordinates before the solve. That would alter the document, and the user wants the project file to keep them untouched. It would also need undoing on every exit path, including a cancelled run that still saves. So I pass a `CheckPoints` set, from the residuals header, as a new parameter and skip any id it contains. `RunCalibration` takes it from a new `checks` member of `CalibrationRunOptions`. `CheckCalibrationReadiness` and `ControlPointRms` take it as a trailing argument that defaults to empty in the header. Existing callers then keep their current behaviour.

Excluding points can leave a photo with too few correspondences. That is fine, because readiness already reports it. Readiness must be asked with the same check set the run uses, though, or a photo could look ready and then not be. A check id that is not among a photo's calibration positions simply never matches, so no validation is needed in this layer. Whether such ids count as "real" positions belongs to the CLI parser. I still need to look at how the CLI and any GUI call `CheckCalibrationReadiness`, to make sure they forward the checks. The header comments for readiness, `RunCalibration` and `ControlPointRms` should say that check points are left out.

Tests should pin down three things. A photo whose correspondences include a check id gets one fewer correspondence after `BuildCorrespondences`, seen through readiness. `ControlPointRms` with checks ignores a deliberately badly marked check point. A run with checks gives the same pose as a run on a project where that position lacked typed coordinates, and the project's positions are unchanged afterwards.